The real-frame chart tests tear down the plot context by hand on their last line, so a failed assertion returns early and leaves the context behind for later tests. Each of these tests should get a plot context that is always destroyed, whatever way the test ends, and before the OpenGL context holding the plots' pictures goes.

Today each test that renders real frames handles the chart context itself. FollowsEveryChangeInTheFrameItHappens calls chart::createContext after frames.ready(). LooksAsTheDirectDrawingDoes, the long-run results test and AStillPlotDrawsTheSameVerticesWhateverItsSeriesHolds only call chart::destroyContext, so their context probably comes from somewhere else, perhaps lazily. The last of these even destroys it inside its loop, once per series size. Any ASSERT failing midway skips that teardown. The plot context then outlives the test, along with pictures tied to a GL context that is about to go.

I'll add a small non-copyable RAII guard to the test support header next to RealFrames. It creates the chart context on construction and destroys it in its destructor. Each test declares it right after RealFrames. Locals are destroyed in reverse order, so the plot context goes while the OpenGL context is still alive. That ordering needs a comment, because swapping the two declarations would break it. The hand-written destroyContext calls all go. In the loop test, one context now covers every iteration instead of being torn down each pass. I still need to check that this does not change the vertex counts that test compares.